A stop signal that arrives just before the program starts waiting on a FIFO can be lost, and the program then hangs. This happens while opening a FIFO to read or write, or while writing into a full one. Every such wait should end reliably on a stop request.

Today `ZapisiUUredjaj` opens the device with a blocking `openat` and checks `PrekidZatrazen` only after EINTR. `PisiSveKod` does the same on a failed write. `TUlazniTok` blocks in the FIFO's open until a writer comes. If the signal lands between the check and the blocking call, the call sleeps on with the signal already spent. There is no way to unmask the stop signals only for the length of a blocking `open`, so I move every wait into `ppoll`. The stop signals stay blocked while the request is checked and are let in only inside `ppoll`.

Writing opens with O_NONBLOCK and retries on ENXIO every 100 ms. A full FIFO gives EAGAIN, and then I wait for POLLOUT. Reading opens at once and marks non-regular files with `Ceka_`, so reads wait for POLLIN first. A stop ends that read with nothing rather than an error.

The reading test must now expect "(bez greške)" with zero bytes read. The report test should look for `poll_schedule_timeout` and for the held folder fd instead of `wait_for_partner`.